When leftovers from an interrupted replacement are settled, the caller cannot tell whether anything on disk actually changed. It only gets 0 or an error plus notes. Callers need to know when a leftover was moved back or deleted, for example to report it or to refresh their view of the folder.

Today `settleLeftovers` walks each interrupted replacement. It renames leftovers back onto missing targets, where EEXIST means the target is taken. It syncs the folder and then removes what `removals(r)` lists, ignoring ENOENT. Nothing records whether a rename or a remove really took effect. A run where every target was taken and every removal hit ENOENT looks the same as one that restored files. I'll add a `bool& changed` out-parameter and set it only when `folder.rename` returns 0 or `folder.remove` returns 0. The skipped EEXIST and ENOENT cases must not set it. Returning a count or folding it into the int return would clash with the errno-style result.

The caller should set `changed` to false itself first, since the function only ever turns it true. Otherwise an early error could leave an unset value.

`isLeftoverName` appears to be unused, so I'll drop its declaration and definition. That still needs a project-wide check.

Tests should cover three cases:
- a restored leftover sets the flag;
- a run where all targets exist and the leftovers are already gone leaves it false;
- a partial run that then fails still reports true once something moved.